Several source files no longer match the project's formatter style. In the key decoder, two single-line if statements run past the column limit. The sources should read as the formatter would leave them, so that format checks stay clean and future changes carry no stray whitespace noise.

In this file, linux_function_key returns a KeyEvent for F1 to F5 when the final byte lies between 'A' and 'E', and decode normalises letter case on any decoded KeyEvent. Both checks are written as one-line ifs whose bodies push them past the column limit. The logic is correct and should stay as it is. Only the layout is wrong. Other files have the same kind of drift, such as comment columns and a ternary that now fits on one line, so this is probably a formatter pass over the tree rather than a fix to any one function.

I want to wrap each if so that its body sits on its own indented line, with no braces. That matches how the formatter breaks a statement that is too long. Adding braces or rewriting the condition would go beyond formatting. I must not touch the bounds in the final-byte check, the F index it works out, or the Invalid length chosen when the final byte is kEsc. Since behaviour does not change, the existing decoder tests should pass unchanged, and the formatter's check should then report nothing for this file.